Loading a level decodes many textures one after another, and every decode takes fresh memory both for the file bytes and for the decoded pixels. That memory is then touched for the first time, so each texture pays first-touch page faults, which adds up across a level's textures. Callers such as the texture loaders should be able to decode a run of images without allocating new memory for each one. Memory that fits should be written over. Hostile input must still give an empty image, never a crash. Existing one-shot decoding must keep working unchanged.

Today a DecodedImage owns its pixels through a unique_ptr whose deleter calls stbi_image_free. Empty() is just "no pixel pointer". The JPEG path mallocs a fresh pixel buffer inside DecodeJpeg and frees it on the longjmp error path. The stb path returns its own malloc'd block. DecodeFile reads the whole file into fresh memory too. Every texture load therefore allocates and first-touches two blocks, and that first touch is the cost I want gone across a level load.

I'll put the memory in a small ReusedBlock class that only grows. Reserve(bytes) hands back the existing block when it is large enough, and otherwise frees it and mallocs a new one without clearing it, since calloc would touch every page. Take(p, bytes) is for stb, which allocates its own result: if the result fits, I copy it into the block and free p, so the block keeps its size; if not, p becomes the block. DecodedImage holds two of these, pixels_ and file_, and gets Decode/DecodeFile overloads that write into an existing image. Empty() can no longer mean "no pointer", because a failed decode keeps its memory. Empty() becomes width == 0, and Pixels() returns null when the image is empty. HeldBytes() reports what is retained, so a caller can decide to drop it. I'm not giving a memory pool to the loader. Keeping the memory inside the image keeps ownership simple, and the existing one-shot API can keep returning a fresh image.

Edge cases need care. On failure the image must be empty and keep its memory. The input bytes must not lie in the image's own memory, because they would be overwritten. DecodeJpeg now writes rows straight into the reserved block in the requested layout, and it must no longer free the pixels on the longjmp path, since the block owns them. Only grey with alpha needs a row buffer. A zero-byte Reserve still mallocs 1 byte so the block has a valid pointer.

The texture loader keeps one static image and drops it when a load leaves it holding more than a threshold. Tests should check that decoding into one image repeatedly gives exactly what a fresh decode gives. That means after a larger image, a smaller one, a refused file, a file for the other decoder, and a different channel count. The JPEG layouts for one to four channels should also match the library's own grey and RGB rows.